The composition's OSC status broadcast does too much in one step. A caller can't prepare the status bundle under the render lock and then send it after releasing the lock. Timeline's frame number comes from a bare cast of time × 60, which misbehaves for times that are huge or not a number. A fading cue (state 2) is still reported as the current media. A marker that fires exactly at the end of one tick can fire again on the next tick from the same time. An oversized bundle should be reported once, not on every send. The "osc-send" lines should target dotted IPv4 addresses, broadcasting when the last byte is 255.

Today the status path is a single virtual, broadcastStatus, returning bool. Timeline overrides it to set statusTime and statusFrame, using a static_cast of std::trunc(t * 60.0), and then calls the base version. That ties the kind-specific values, bundle encoding and network send into one call. Whoever holds the render lock probably has to hold it across the socket work as well. I'm splitting it into separate steps. setStatusValues is the per-kind hook, replacing the override, and Timeline implements it as time plus frame with no duration. buildStatusBundle runs that hook and encodes into oscBuffer, returning the byte count, or 0 if it doesn't fit. getStatusTargets copies out the parsed "osc-send" addresses. sendStatusBundle is static and takes only the bytes and targets, so it can run with no lock and no composition state. Each target gets its own socket. I'm not sharing one because broadcast targets need a different socket option from unicast ones.

parseStatusTarget reads "host:port" after variable expansion and never resolves names. A non-dotted host yields address 0, which the sender should skip. isBroadcastAddress checks only for a last byte of 255, in host order. frameOf replaces the raw cast: it truncates toward zero, saturates at the int32 range, and returns 0 for NaN, because the cast is undefined outside that range.

getCurrentMedia now matches cue state 1 only, so a fading item in state 2 is not the playing cue. Its comment changes to match. For markers, the tick keeps firedAtEnd_ and firedAtEndTime_, touched only on the GL thread. A marker that fired exactly at the end time is not fired again when the next tick starts from that time. statusOverflowLogged_ is atomic so the build step can log the overflow once from any thread. Tests should pin frameOf at ±infinity, NaN and negative fractions, target parsing with bad ports and hostnames, the broadcast rule, the fading-cue case, and a marker sitting on a tick boundary.